The site client's result type is called plain `Response`, which is easy to confuse with the HTTP layer's own response types (`base::http::ClientResponse` and friends) wherever both appear together. Callers of `Client::Do`, including the site tests, should name the result `SiteResponse` instead, so it is clear at a glance that they hold a parsed site answer (status, content type, body) and not a raw transport response. At the same time, building an outgoing request should be a step of its own, separate from the locking and sending, so it can be reasoned about on its own terms. Behaviour must not change.

Today `Client::Do` returns `base::Result<Response>`, and `Client::Send` both assembles the request and performs it. Inside `Send` I already juggle `base::http::ClientRequest` and `base::http::ClientResponse head`, and then build a `Response{head.status, head.Header("Content-Type"), std::move(head.body)}` at the end. Having `Response` sit right next to `ClientResponse` in the same function reads badly, and the bare name says nothing about which layer it belongs to. Renaming the struct to `SiteResponse` fixes that, and its fields and their order stay as they are.

`Send` also does two jobs. It copies `jar_` out under `mu_`, then builds the request (method, URL from `origin_` plus path, the `Origin` and `X-CSRF-Token` headers when a token is given, and a `Cookie` header from the jar), then calls `http_.DoPrefix` and processes `Set-Cookie`. I want to pull the assembly into a const `Request` member that takes the method, path, query, body, token pointer and a `const CookieJar&`. It returns a `ClientRequest`. `Send` keeps the locking: it snapshots the shared pointer under the lock as before, then passes `*jar` to `Request`. That way `Request` touches no mutable state and needs no lock, and it is a plain function of its inputs plus `origin_`, `base_` and the clock. I could have kept everything inline and only renamed the type, but that mixes the lock and the header rules in one block. Passing the jar by reference, not the shared pointer, makes it clear that `Request` only reads it.

There are a few edge cases to keep intact. The cookie header is still added only when `jar.Header(path, base_.scheme == "https", base::Clock::now())` returns a non-empty string. The CSRF and Origin headers still depend only on `tok` being non-null. The `Allowed` check and the "GET needs no token" branch in `Do` stay as they are. `Request` reads the jar after the lock is released, just as the old code did through the copied pointer, so no locking behaviour changes. The `kMaxBody` limit passed to `DoPrefix` is unchanged.

Every spelling of the old name has to follow. That means the header declaration of the struct, `Do` and `Send`, plus a declaration for the new `Request`. In this test file, the `Body` helper takes the type, `MustDo` returns it and falls back to a default-constructed one on error, and the local variables in `SignIn`, the logout and heart checks, and the stale-token test all use it. Since `MustDo`'s return type gets longer, I'll realign the continuation lines so formatting stays tidy. Any other caller of `Client::Do` elsewhere in the project probably needs the same update, and I still need to search for those.

No test behaviour changes. The existing tests already pin what matters. Sign-in persists across a new client built on the same directory. Logout deletes the saved file and clears `/api/me`. A later PUT starts with `GET /api/session`. A rotated token makes the comment POST retry after refreshing the session, with the exact `Seen()` sequence. These cover the headers and cookies that `Request` now builds, so if the extraction dropped the CSRF header or the cookie, those sequences and statuses would fail.

A direct test of `Request` might be worth adding later. It could check that a non-GET call with a token carries `Origin` and `X-CSRF-Token`, and that an empty jar adds no `Cookie` header. For now the aim is only the rename and the split, so keeping the current suite green under the new name is the check I need.